Every converter that gives up partway has its own private "drop the partial output and exit" helper. The HTML converter also hard-codes the program name "QuilletW" in the message about encoded Dramaton files. I want one shared way to abandon a run that never leaves half-written output behind. I also want the product name, version and copyright to come from one place, so future bumps don't miss a copy.

The HTML converter has an anonymous-namespace `abandon(int)` that calls `ddlout_drop()` and then `std::exit`. The Dramaton code has `dramaton_abandon`, which does the same thing. The picture code inlines the same two steps, and the template code drops the output and then calls `fatal_message` to exit. The HTML converter uses `abandon` for the encoded-file message, the too-short-file message and the missing `<body>` case, with exit codes 11 and 1. It also passes the literal "QuilletW" twice into that message. The name literal is repeated in headers, preambles and the message box, and two places keep their own copies of the version constants.

The drop-then-exit pair belongs next to `ddlout_drop` in the ddlout module, declared `[[noreturn]]`. That way callers such as the template's `cannot_open` can keep their own noreturn signature without a fatal-message helper doing the exit. A new version header holding `kProgramName`, `kVersion`, `kReleaseDate` and `kCopyright` replaces the scattered literals and the duplicate constants. Each caller then includes that header and calls `ddlout_abandon` with its existing exit code. The codes must stay exactly as they are. A test should check that a too-short input, an encoded input and a missing `<body>` each exit with their code and leave no output file behind. It should also check that the generated header still reads "QuilletW v0.48WIN".